The library benchmarks only measure indexing against synthetic trees, such as the 10,000-replay one. Nothing shows how a first scan of a real-sized collection of actual corpus replays compares with the cost of simply reading and inflating those files. We want a benchmark that builds a collection from the replay corpus with many extra links, then indexes it on every core. It should report the time as a multiple of a one-thread zlib "read and inflate everything" floor, with files per second, against a target of at most 0.7. That tells us whether parallel indexing actually pays for itself on realistic data.

Right now the benchmark program registers library/index-10000 and the rescan benchmarks, and the summary printed after the run compares one-thread indexing with writing the index. The read-and-inflate floor, ReadAndInflate with its TInflater choice of Zlib or Libdeflate, lives in another benchmark file as a file-local helper. I am moving it somewhere shared, probably a common header, so both files can call it. That move needs its own check: the includes, and whether ReplayInside is reachable from the new place.

I could reuse the synthetic root for the floor, but synthetic replays don't have the block sizes or wrapper formats of real ones. So I build a collection from QUILLON_CORPUS_DIR plus 1,800 hard links of it using WriteCorpusCollection. Hard links give file count without disk cost. ReplaysBelow then lists what the indexer will see. The floor, ZlibFloorOnOneThread, loops over every collected path and calls ReadAndInflate with TInflater::Zlib. Zlib is the right choice because that is how the game's blocks were always inflated, which makes it the honest baseline. IndexAll runs on the same directory with threads set to 0, meaning all cores, and gets collected.size() as its file count. Both use UseRealTime, since a multithreaded index measured in CPU time would make the ratio meaningless. Both run two iterations at millisecond units, like the index-10000 case.

Edge cases: the corpus directory may be missing or empty on some machines. If WriteCorpusCollection returns an empty string, I skip ReplaysBelow, and both registrations sit behind a non-empty check. The summary line prints only when both recorded times are positive, so a skipped run prints nothing instead of dividing by zero. The files-per-second figure converts the millisecond time to seconds. The line also reports std::thread::hardware_concurrency() so the ratio can be read in context, which means the file needs <thread> if it doesn't already have it.

When running it, I should confirm the collection size matches the corpus count times the link factor. I should also check that the ratio line appears only when the corpus exists, and that the floor and the index see exactly the same path list.